kolvane-replay can only feed the terminal engine bytes from a file or standard input. To see how the engine behaves against real hardware, it should also be able to talk to a serial device for a set time, with chosen baud and format. The report, pictures and error handling should work as they do for file input.

Today main builds a TReplayRoad, wraps options->InputFile in a TFileSource and loops on Next, handing each chunk to road.Pump until the source stops. Any error ends up in the error string and is printed as "kolvane-replay: ..." with exit code 1. That loop is inherently pull-based, and Pump collects what the engine queued for the device only once per chunk. A live serial port does not fit that shape. It needs the real OpenPort, a worker that sends queued output as it is queued, and the 15 ms receive pump running in an event loop for a fixed time. Wrapping the port as another TByteSource therefore would not work, and I would rather give the road its own RunDevice entry point.

Main only branches on a non-empty options->Device and keeps the file path untouched. RunDevice reports failure through the same error string, so the existing error print still covers it.

Alongside this, the options need Device, Baud, Format and Ms, the parser and usage text have to learn them, and a device together with an input file is rejected. Tests should pin down parsing: that negative or non-numeric --baud or --ms values are rejected, and that --device conflicts with an input file.